When an axis is paused mid-move, its reported remaining distance and remaining time do not describe the move that is still to be made. They keep describing the pause's own ramp-down, which ends at rest, so the status looks as if the axis has arrived. Anything that waits for an axis to finish its move (remaining distance 0) can therefore fire while the axis is only paused. A paused axis should report the distance and time its resume would take, from where it stands to its target. The figures must stay right while it decelerates, while it sits at rest, and after its target or profile is overridden during the pause.

Right now `pause` stops an axis by stepping it down to rest, either on its own ramp or at once (`a.active = false`, `vel` and `acc` set to zero). After that the profile status fields describe only that ramp. `resume` already works out what the real remaining move is. It starts from `a.st` if the axis is still active, else from rest at `a.st.pos`. It takes `a.profile` and `a.target`. For a jog it turns the signed velocity into a direction and a long target `max(|v|·kJogSeconds, 1)` away. It then plans into `scratch_[k]`. So the answer to "what is left" is already in the code, but only `resume` ever computes it.

I will move that computation into a const `planResume(a, plan)` that `resume` calls, so the paused status and the real resume cannot drift apart. A new `refreshPausedStatus(a)` plans into a member scratch plan, `resumePlan_`, and writes `pRemaining` and `pDistRemaining` from it. I will not use `scratch_` for this. `scratch_` holds a command's plans before they start, and `override` may call the refresh from inside its `apply` loop, where those plans are still in use. If the plan fails, the refresh leaves the fields as they are. The other profile fields (total time and so on) go on showing the pause ramp, and a comment will say so.

The refresh is needed in three places. One is the end of `pause`, for each axis. Another is every cycle in `stepAxis` while the axis is paused, because during the ramp-down the starting state changes each cycle. The last is `override` of a paused axis, which today just returns; it must refresh after storing the new target and profile.

The test should check several things. During the ramp and at rest, the remaining distance should equal target minus commanded position. At rest, the time should match a trapezoid from rest. After resume, the total time should equal the figure reported while paused. A new target given while paused should show up in both fields. A start that waits on that axis's remaining distance reaching 0 should keep waiting while the axis is paused.